When the main window changes a menu tick (status bar, suppress script errors), only the dialog check box's key is read back on load. The tick's own stored value is ignored, so the next start can show the wrong setting. Both keys should be read, with the tick's key deciding.

Today each OptionDecl carries a `loaded` flag. It is false for the menu-tick keys that "Apply" writes beside their check boxes, so the model writes those keys but never reads them. When the window writes the tick itself, the check box's key can keep an older value, and loading trusts that stale value. I drop `loaded` and have every declaration read. optionDecls() then becomes an ordered read list in which, of two keys for one option, the later one wins. The tick's key goes after the check box's key, as I am doing for SuppressScriptErrors. I also add `Writer::Never` for keys that earlier versions kept: the model reads them but never writes them. Keeping a special flag would leave the window's writes invisible on load.

Two keys per option is an edge case for observers. A follower should get `Loaded` exactly once per option, not once per key. The Apply round-trip test must edit such an option only through its first key. A test should pin down two things for StatusBar. `writeNow` stores both "False" and "0". A stale "1" left under the check box key still reloads as false. Separately, the main window should stop reading the store directly, for example for the home page, and take values from the options model.